Answering "Yes to all" or "No to all" at the overwrite prompt in one backup run window currently keeps deciding every later run window for the rest of the program's life. The answer should hold only for the run window where it was given. Each new run should ask again.

Today RunState carries yesToAll and noToAll. Its own comment says they are set at most once and never cleared. RunState is owned by the main window and handed to each run window, and from there to the copy step. So once someone picks a "to all" answer, CopyStep::CopyOneFile checks state_.yesToAll and state_.noToAll and never prompts again, in any later window. I could clear the flags at Start or Close, the way the stop/pause flag is cleared, but then they would still be shared state that each window has to remember to reset. They belong to the run window, not to the shared state. Each run window makes its own CopyStep, so I will move them into CopyStep as yesToAll_ and noToAll_ and delete them from RunState.

I will also update the header comment to say where these answers now live. Anything else that still reads or writes state.yesToAll needs a look. The tests should pin down three things. Within one step, a "to all" answer decides a second newer file without a prompt, while Yes, No and Closed ask again. A fresh step starts with no remembered answer. Bytes are still counted for copies that are kept.